When the queue store cannot record a write (a full disk, for example), the engine shows the failure as its last error. That error stays up long after writes work again, and only a later successful upload or completion clears it. Worse, rows can be left "reserved" or "uploading" when an engine is stopped and cannot put them back to "queued". The next engine never learns about them, so those files stay stuck. A store error should clear as soon as the store accepts a write again, and any engine should repair rows a previous engine stranded.

Today a failed pass in `run()`, or a failed `upload_one` reached through `upload_reserved`, logs the error, calls `set_last_error(text)` and sets the engine's own atomic `needs_repair_`. Before a later pass, `repair_if_needed` checks that atomic and calls `queue_->recover_mid_flight()` to send rows back to "queued". The error itself is cleared only by `clear_last_error_after_success`, and only when `held_` is false. So a store error that lands while a reservation error is held is never cleared by a success. Even in the ordinary case, the error stays up until an upload or a completion succeeds, although many earlier writes such as `mark_failed` or `mark_reserved_all` may already have gone through.

The repair flag has a second gap: it belongs to the engine. When an engine is stopped, `upload_reserved` calls `queue_->requeue` and ignores the result. On a full disk that write fails, and the row stays "reserved" or "uploading". The next engine starts with `needs_repair_` false and never repairs those rows. The knowledge that a repair is needed has to outlive the engine. The queue is the natural owner, because it sees every failed write whichever engine made it. I'll have `repair_if_needed` ask `queue_->needs_repair()` and run `queue_->repair_stranded()`, and drop `needs_repair_`. The queue side still needs a look to confirm it sets that flag on any failed status write and clears it after a successful repair. The comment in `upload_reserved` should say that a failed requeue there is now the queue's to remember.

For the error text I need to tell a store error apart from the others, because a successful write should clear only the former. A reservation failure or a "complete:" failure is about the service, and a store write succeeding says nothing about it. So I'll keep a `store_error_` flag under `error_mu_`. `set_store_error` sets it, while `set_last_error` and `set_reservation_error` reset it. A small wrapper, `wrote(Status)`, clears the error on success only when the flag is set, and passes the status through unchanged. That lets me wrap the store writes at their call sites: each `mark_failed`, `mark_reserved_all`, `mark_uploading`, `mark_uploaded` and `mark_completed`, the `requeue` in `upload_one`, plus the repair itself through a value-returning variant. The alternative of putting the clearing inside the queue would tie the queue to the engine's error state, so I'm not doing that.

`clear_last_error_after_success` must also clear when `store_error_` is set, even if `held_` is true. Otherwise a store error that replaced a held reservation error would stick. Order matters in the loops that call `mark_failed` and then `set_reservation_error` or `set_last_error`. The wrapped writes run first and can only clear a store error, and then the service error is set. So the service error wins, which is what I want.

A failed write just passes its error out through the existing `TRY_VOID`, as before, so failure paths keep working. The one thing to watch is that `wrote` must not clear anything on a failed status. It must not touch an error that did not come from the store either, even after a success.

Tests should pin down several things. A store failure in a pass sets the last error, and the next successful write of any kind clears it. A reservation error and a complete error both survive successful writes. A store error that follows a held reservation error is cleared by a later successful upload. For the repair, stop an engine while its requeue fails, then start a fresh engine on the same queue: the stranded rows should go back to "queued" before its first reservation, and the re-queue count should be logged.